The command-line tool that creates a new ledger accepts a user and password that can never be used to sign in. An empty user name is taken. So is a password longer than the 10 characters the login and password-change fields accept, whether it comes on the command line or from standard input. A password whose scrambled form would contain a character of code 0 is also taken. The result is a ledger nobody can open. The tool should refuse such input, say why and that no ledger was created, exit with code 1, and leave the target directory empty.

Today the tool takes a directory, a user name, and a password argument, where "-" means the password is read from standard input. It writes a ledger whose Sys_User row holds the password scrambled by MdlSql::EncodePwd. Nothing checks that this user could ever get in. FrmLogin and FrmEdit cap their password fields at a literal 10, so any longer stored password can never be typed. An empty user name is equally useless. The scrambler works on code page 936 codes and lowers some positions by 1, so a control character such as \u0001 in the right place probably ends up as code 0. A stored value like that is unlikely to survive being compared.

I want the limit to live in one place, so I'm adding kPasswordMaxLength next to EncodePwd. Both forms will use it instead of a bare 10, and the tool will check against it too. Counting has to be in characters, not bytes. Ten Chinese characters fit the field, so they must be accepted, and eleven must not. All checks have to run before anything touches the directory, including hidden files or a database. A refusal must leave nothing behind. Checking after creation and then deleting would be fragile. The password read from standard input needs the same length check once its trailing newline is stripped.

The test should pin down several things. Each refusal should exit with 1. The error text should name the reason ("用户名不能为空", "密码最多 10 个字符", or "控制字符") and also say "没有创建帐本". The directory should stay completely empty. The data rows should cover eleven ASCII characters, eleven Chinese characters, eleven characters from standard input, and the code-0 case. Finally, in the same directory, ten Chinese characters should succeed. For that case, signIn with the encoded password should find exactly one row, so the boundary stays inclusive.